When saving, each file is read back into one reused buffer. If a read fails (the file is missing, is a directory, or is a pipe), the buffer must not still hold the previous file's bytes, and the caller needs an error code and a readable reason. The fix must also keep reading files larger than the first read's size in full.

The whole-file read, ReadWholeFile, is called over and over with the same text or byte buffer. The contract I want is strict: on any failure the buffer ends up empty, and callers that pass an error record get an errno-style code plus a reason they can show. I probably have to clear the buffer at the start of every call, not only on success, and do it in both the string and the byte-vector versions. A missing path should report ENOENT and a directory EISDIR. A FIFO should be refused before reading, reported as EINVAL, because reading a pipe could block or return partial data. That means checking the file type rather than trusting whatever open and read happen to return.

The test builds a temporary folder, a FIFO made with mkfifo, and a 5000-byte file. That size is past the first read's size, so the loop that grows the buffer gets exercised and must return every byte. For each failing name the test seeds the text buffer with stale content. It then checks that both versions return false, that both buffers are empty, that the exact code comes back, and that the reason is not empty. The test file may need the header that declares mkfifo.